A page that is registered by hand with a report it does not belong to keeps pointing at that report after the report is freed, so Report() returns a dangling pointer. Once the report goes away first, the page should forget it and Report() should return null.

TQorPage::Notification already clears FDataSet and FPageManager when they are removed, but it has no matching check for FReport. When the page's owner is also its report, both go away together, so the missing check does not show. But a page owned by the form and added to another report with InsertPage outlives that report and keeps a stale FReport. I add the opRemove check for FReport next to the others. I still need to confirm that the page actually gets the free notification from a report that does not own it, probably through the registration path. The existing Watch helper is where this kind of following happens.

In the header I reword the comment on Watch. It should describe following any registered part, not only parts registered by hand, and say why this matters when the part has another owner than the page. I also drop the second forward declaration of TQorBand before TQorReserveSpace, since TQorBand is already used, and so declared, further up. The test builds a second report, inserts a form-owned page into it, checks Report() returns that report, frees the report, and expects nullptr.